On the quiz window, a screen reader speaks each question twice, or in part. First it reads the caption of the question's group box, and then the answers, which already carry the question. In question 4 the caption is cut short. Each question should be spoken once, whole, through its answers only. The group boxes should give no name of their own.

The quiz window keeps each question in a group box, gb1 through gb5. The box's caption holds the question text, so a screen reader reads it as the box's accessible name before the answers inside it. The answers already say the whole question, so the listener hears it twice. In question 4 the caption is truncated, so the first reading is also incomplete. Dropping the captions would change what sighted users see, so the fix belongs in the accessibility layer. The accessibility helper is gaining an UnnamedPane kind: a pane interface whose Name is empty while its other text is unchanged. The five boxes need to be marked with it where the quiz is built. I still need to check where that happens.

The test opens every window and takes the quiz as the second one. It then looks up each of gb1 through gb5 by name. It asserts that each box exists and that its accessible Name is empty. On failure it reports the name the box currently gives.